Printing the results with the graph reaches into global state. The convenience overload collects the last calculation's results column and the graph figures by itself. Callers (the graph window, tests) should pass in the results lines and the graph's source explicitly. That way printing no longer depends on a hidden global calculation and can be driven with any figures.

Today the short overload of printResultsAndGraph takes the printer, the state and a GraphSource that defaults to calcGraphSource(). It builds the column itself from resultsPrintLines(), swallowing any std::exception so the graph still prints with an empty column. Then it fills in the primary screen's size (or 1024×768 without a screen) and the event processing. GraphWindow is moving off its singleton and test hook to a constructor that takes the source. So this overload should take the lines and the source as plain parameters, with no default. The header then needs resultsreport.h for PrintLine instead of calcresults.h.

The fallback when resultsPrintLines throws moves to the caller. GraphWindow::print now receives the lines, and whoever gathers them probably has to keep the behaviour where a failure leaves the column empty but still prints the graph. That needs a look. The screen-size fallback stays. drawGraph's argument order (source before processEvents) changes with it. A test should print with supplied lines and a fake source and check that both appear on the page.